When a client asks for its connection to end with the answer, by sending HTTP/1.0 or "Connection: close", the built-in web server should send the answer, say in its headers that the connection is closing, and then close it right away. Today such a client probably waits for the idle time-out before it sees the end, and with a long time-out a simple report fetch hangs. Anything the client sends after that request on the same connection should get no answer. HTTP/1.1 requests that ask for nothing should still share one connection.

I take the server's current handling to be that every connection stays open after an answer until the idle limit in ServerLimits (idleTimeoutMs) runs out, whatever the request asked for. That needs a look. A client that sends "Connection: close", or speaks HTTP/1.0, reads until the socket ends, so it sits through the whole time-out even though the answer is already complete. The fix is to decide per request whether the connection persists. That means "Connection: close" on HTTP/1.1, and always closing for HTTP/1.0.

I am choosing to close HTTP/1.0 even when it sends "Connection: keep-alive". Honouring the 1.0 keep-alive scheme would mean framing the answer in a way such clients expect, and closing costs them only a new connection. The closing answer must carry "Connection: close" in its head so the client knows the end is deliberate. Requests pipelined behind a closing one must be dropped, not answered: once the close is decided, anything left in the read buffer is discarded. The header value should probably be compared without regard to case, and the test checks the header in lower case for the same reason.

The test sets idleTimeoutMs to 60000 and gives raw() 20000 ms when a close is expected. A close that arrives at all therefore proves it did not wait for the idle limit. The kept-connection case is watched for 1500 ms and must stay open. For each case the test pins the list of statuses, whether the connection closed, and whether the answer head contains "connection: close". There are five rows: "Connection: close", plain HTTP/1.0, HTTP/1.0 with keep-alive, a second request after a close that must go unanswered, and two HTTP/1.1 requests that both get 200 on one open connection.